Today the window reopens the fan before every single report: the whole HID bus is listed, the open fan is closed and opened again, even though the system already reports plugging and unplugging. Any unrelated device going away also makes the link drop and reopen the fan it holds. While monitoring works, writing to the fan already held should just use it. A fan swapped without notice, or a new fan ahead of the held one, must still be picked up. The window should also show how many fans are attached and which one it is sending to.

Right now `WriteReport` calls `FindFan` whenever `m_searchBeforeEachWrite` is set, which is the window's default. `FindFan` always calls `CloseChannels`, walks `ListFanPaths(m_platform)` and opens the first fan that matches `m_wantedPath`. So every report costs an enumeration and an open. `HandleRemoval` does the same on any removal, with the comment that some other device went and the fan is still there. It reaches the right fan, but it tears down channels that were working. `HandleArrival` ignores arrivals while connected, so nothing remembers that a second fan exists. The cause is simple: the link keeps no list, so it has nothing to trust between searches.

I'll keep a list of fan paths, `m_fans`, refreshed by one helper that emits `fansChanged` only when the list really differs. `FindFan` refreshes it as it searches, and arrivals and removals refresh it too. Once `startMonitoring` succeeds I record that in `m_listKept` and list once, so the list starts from a known point. A small check then asks whether we hold open channels to the fan the list says to use: the wanted path if one is set and it is listed, else the first entry if no path is wanted. `WriteReport` skips the search when the list is kept and that check holds. `HandleRemoval` returns early under the same check and calls `FindFan` only when the held fan is no longer the one to use. I could instead have made `FindFan` itself skip reopening when the path matches, but then every caller would pay for the enumeration anyway, and the write path is where the cost is.

The trusted list can lag the bus: a fan can be pulled and another plugged before the system says so. A failed write is the one sign of that. So when the write fails, and I skipped the search, and searching is wanted, I search then. If another fan is now in place, I mark the answer as sent again and resend, as a search before the write would have done. If it is the same fan, I return the original failure, since that failure belongs to the write. If no fan is found, the result is empty. When monitoring failed, `m_listKept` stays false and every write searches as before. `FindFan` iterates over a copy of `m_fans`, probably because opening can lead to signals that relist. A fan arriving while one is held is only listed; if it sorts ahead, the held fan stops being the one to use, and the next write moves to it.

The header needs `AttachedFans()`, the new signal and the updated comments. The window should route `stateShown` and `fansChanged` through one method that appends a fan count and a tooltip when more than one fan is attached.

Tests should pin several things. Repeated writes to a held fan cause no enumerations and no opens, and adding or removing another fan changes the list and fires `fansChanged` without reopening, while another device leaves the list as it is. An unannounced swap is caught at the first failing write, and the report reaches the new fan. An announced removal moves the link to a fan that arrived silently. With monitoring unavailable, every write still searches.